The search dialog's public interface still uses Portuguese method names (pesquisar, escolher, valorEscolhido, linhaEscolhida, texto), while the rest of the codebase is moving to English names. These should be renamed to English so callers read consistently. Behaviour must not change.

The TQXSearch header declares a static pesquisar that builds the dialog and returns Show()'s value. It also declares two instance overloads of pesquisar: one takes the text, and the other reuses the text field's contents. escolher picks the current row and returns false on an empty list. Beside these are the accessors valorEscolhido, linhaEscolhida and texto. Other classes, such as TfrmModeloCadastro and TfrmPesquisaInternacao, are getting English names in the same sweep, so I rename these to search, choose, chosenValue, chosenRow and text. The grid and eventFilter members stay as they are.

The search overloads keep their existing signatures, static and instance, so overload resolution works as it did before. The text() accessor only returns m_text. The source file has to follow. That means the connect calls, the recursion from search() into search(const QString &) and the eventFilter branches. The grid signal it connects to is also being renamed, from linhaEscolhida to chosenRow. Every external caller of the old names still needs a look, and the build will flag any I miss. The user-facing Portuguese strings stay untouched. No behavioural test is needed; a clean compile is the check.